On small screens such as a 1024×600 netbook, the game board is drawn scaled down through a view. The accessibility tests only cover the full-size board. Screen-reader users on small screens still need every control on the board to be named. Each square must still read correctly, for example "arbre 2, en bas". Walking up from a square must reach the board's window.

The existing accessibility tests open the board at its default size. There the scene items sit directly in the board's window. When the window is 1024×600, the board is probably rendered through an intermediate view that scales it down. That extra layer can break two things. Items may be reached under a different parent, so the accessible tree no longer climbs back to the `Logique` window. Squares may also lose their names. I want a test that opens the level file from `PlateauDeTest::kFichier` at `QSize(1024, 600)` and pins this down.

I'll add a small test helper in a new header, `toile_de_test.hpp`. It exposes the canvas and the view for a given board, so the test doesn't reach into internals. The test first asserts that a view exists, so it really exercises the scaled path. It then checks that `Fn_ElementsSansNom` returns an empty list and that "Indice" is still found by name. It looks up the `VueScene` child "Fond(1)" and checks that its accessible name starts with "arbre 2, en bas". Finally it walks `parent()` until the object is the board window, and fails if it hits null first. If any of these fail, the accessibility bridge for the view probably needs fixing too.